The main window holds several large pictures that are never seen, which wastes memory. The screen control covers the whole client area, so the window's own picture, and anything under that control, never shows. We want to free the window's own picture. Composing the window must then still work, and must not read a picture nobody can see. The screen must look exactly as it does today.

Today `Window::Compose` always blits the window's own `Image()` into `back_`. It then calls `ComposeChildren` for the whole window. If the layout frees that image (empty surface), this blit reads from nothing, and every child is drawn in full even when a later one hides it. My fix is to walk `Children()` from the top down. The first one I care about is a visible child whose rectangle covers the client area (left and top at or below 0, right and bottom edges reaching `Width()`/`Height()`). I start from that child's image, offset by its position, and compose its own children. Only the siblings above it are drawn after it. If no such child exists, I keep the old path of blitting `Image()` first.

Once I skip part of the child list I can no longer hand everything to `ComposeChildren(*this)`. So I draw the remaining top-level children myself. Hidden ones are skipped. Each rectangle is clipped to `back_.Bounds()`, empty areas are skipped, and the clipped area goes to `ComposeChildren`. A test should pin down that a window with an empty own image and one full-cover child composes to that child's pixels. It should also check that a sibling above that child still shows, and that a hidden full-size child does not count as covering.